When the tool fails to open, create, read, write or timestamp a file, the error message names only the operation and the path, for example "cannot open X". It never says why the operation failed. A user cannot tell a missing file from a permission problem, a full disk or a locked file without outside digging. Every file error in the whole-file reader and the stamped copy should carry the operating system's own reason for the failure, so problems can be diagnosed from the message alone.

Right now ReadWholeFile and CopyFileStamped report failures with fixed strings plus the path. Those are "cannot open", "error reading", "cannot create", "error writing to" and "cannot set the time stamp of". Each one is set at the moment a platform call fails: FileOpenRead, FileCreate, FileRead returning kIoError, a short FileWrite, or SetFileTimes returning false. The OS reason is available only at that moment, and the current code throws it away.

I plan to append ": " and a short description of the last system error, taken from a small helper in the tools OS header (SystemReason), at each of these sites. The zip writer's create and write errors should get the same treatment so the messages stay consistent. Formatting the reason right where the error is detected matters, because the last-error value has to be read before anything else runs. In CopyFileStamped, the failed-copy cleanup only happens after both handles close at the end of the block. Each message is built at its failure site, before that block ends, so the close and the later deletion cannot overwrite the reason. I won't change the limit check in ReadWholeFile, since that failure is not an OS error and has no system reason to add.

One case needs care: a short FileWrite may not set any OS error at all. The helper should still return something readable rather than an empty string or a stale code; I need to check how it behaves there. For tests, I want to pin down that opening a nonexistent path gives a message starting with "cannot open " and the path, followed by ": " and a non-empty reason. Creating a file in a missing directory should behave the same way with "cannot create ".